When a preset folder contains a link to an outside folder, and elsewhere in the tree there is also a link to a preset file inside that outside folder, the same preset can probably show up twice in the preset tree. Each real preset file should be listed exactly once, wherever a link first leads to it, whether that link points to the file or to its folder. Otherwise uids and Save/Delete behaviour get confused.

recursiveFileSearch records each folder's real path in walk.walked. It skips a preset file when walk.listedFiles already holds its real path, or when the file is a link and walk.treeHoldsPresetFile says the tree holds the target. The key for a file is realPathOf (file). For a file linked directly, that resolves to the outside target. For a plain file reached through a linked folder such as Ext, I suspect the key keeps the link's folder in its path and does not become the outside path. If so, the same outside preset gets two different keys and is listed twice. I still need to check what realPathOf resolves for a non-link file. The fix is for a non-link file to build its key from the folder's real path, which is already computed at the top of the call, joined with the file name. Linked files keep using realPathOf. This yields one canonical key, so either route dedupes against the other. It also avoids resolving the path again for every plain file.

The test LinksToPresetFilesNeverListAPresetTwice gains a link Ext inside folder() that points to the outside folder. It must now accept the outside preset as listed either in links or under Ext, because whichever the walk reaches first wins, and walk order is not something to pin. The tree description should still show that preset only once. The comment above the test also needs updating, since the preset is listed where a link first leads to it, through a file link or a folder link.